Pausing with P recentres the pointer on fixed coordinates (800, 450) instead of the middle of the actual window, so with any other window size the pointer lands off-centre. Pausing and unpausing should both put the pointer at the real window's centre.

Today the keys test expects each tap of P to toggle `cursorShown` and leave the pointer at 800 × 450. That is probably a hard-coded half of a 1600 × 900 default and not derived from the window. The pointer should follow the window's real size, so the centre needs to come from the window itself. In this test no window is open, which makes its size 0 × 0, and the expected centre is therefore 0 × 0. I will fix the behaviour by asking the window for its size. Keeping a remembered default size would only move the same bug somewhere else.

The test must show that the pointer really moves. The old setup zeroed the pointer before the second tap. With the new expectation of 0 × 0, a pause that never touched the pointer would still pass. So before each tap I set `mouseX` and `mouseY` to 7 and check they come back as 0. This covers both directions: showing the cursor when pausing and hiding it when resuming. I also add a comment explaining why the centre is 0 × 0 here.